When a reply does not fit the caller's buffer, or is an error segment, the client allocates the full length announced in the reply header at once. That happens after only the 56-byte header has arrived. A peer can claim close to 2 GiB and send almost nothing, and the client will still reserve it all. Memory for a reply should instead track the bytes that have actually arrived. The reply must still be handed out whole, in one buffer of exactly its size. There should also be a way to drive a connection from memory, so tests and fuzzers can exercise this path.

Today a reply is read in two exact reads. The first reads the 56-byte frame header, and m_VarpartLength is checked against 24 and MAX_VARPART_LENGTH. The second reads the rest. The target buffer is chosen by ensureSize. It allocates neededsize bytes from the caller's allocator when the caller's size is smaller or forceAllocate is set (the error-segment case); otherwise the caller's buffer stays. neededsize comes straight from the header. So the size check stops absurd values, but anything up to 2^31 − 1 bytes is allocated before a single payload byte is seen. A misbehaving or hostile peer costs the client that much memory for 56 bytes of effort, and a slow one holds it for the whole timeout.

I want allocation to follow arrival. A new buffer starts at no more than a fixed first size, 65536 bytes. Each time the arrived bytes fill it, it doubles. It grows to at least DEFAULT_PACKET_SIZE, since a session holds that much for its packets anyway, and never beyond the reply's total. Growing means allocating the bigger block, copying, then wiping and freeing the old one. So the peak is bounded by roughly twice the bytes received, or DEFAULT_PACKET_SIZE, plus the outgrown block during the copy. The caller's buffer, when it is large enough and allowed, still gets the two exact reads. That memory already exists, so nothing changes there.

I considered the alternatives the code hints at. Lowering MAX_VARPART_LENGTH would refuse legitimate large replies. Reading into a chain of chunks and joining at the end would cost a full extra copy. It would also still need one contiguous block, because callers expect the reply whole in one buffer. Doubling keeps the number of copies logarithmic and the result contiguous, with its final size exactly the reply's. The PendingBuffer guard becomes a small reply-buffer type that owns this growth. A new buffer leaves it only when the reply is complete; on every other way out it is wiped and freed. ensureSize goes away.

The edge cases need care:
- A reply smaller than the first allocation must get one buffer of its exact size, not 64 KiB.
- A reply landing exactly on a doubling boundary must not grow one step too many.
- At the maximum length, the doubling must clamp to the reply size without overflowing size_t on i386. That is why the static_assert on 2^31 − 1 matters.
- A stream that ends early or times out midway must leave nothing allocated and nothing handed out.
- An error segment must take the allocating path even when the caller's buffer is big enough.

Alongside this, I am pulling pieces out of this header so they can be shared and tested. StopWatch moves to its own BasisClient header. The network socket's private Deadline and nowMicroseconds can then use it too; its call-time helper becomes CallTime to avoid the name clash. A static_assert ties Runtime::NO_TIMEOUT to StopWatch::NO_TIMEOUT. ClientSocket and InfoRequest get their own headers, and the local raise helpers give way to Diagnose::raise. Socket's send and receive now pass the time straight through instead of adding it, matching the "set, not added" contract ClientSocket already states. Callers that relied on accumulation probably need a look. I am also adding attachStream, which takes a Stream the object does not own. A failure forgets it rather than destroying it, so a test can play the server from memory.

Tests through an in-memory stream should pin down several things. A header announcing a huge length followed by a few bytes must keep the allocator's peak small and free everything on the short read. Complete replies of various sizes must come out as one buffer of exactly their size with the bytes intact. Allocations and deallocations must balance on every path. Outgrown buffers must be wiped before release.